In the workbench, pressing Ctrl+X while the object tabs have the keyboard focus closes the application. Cut is also the File > Exit shortcut. The tab strip takes focus away from the result grid while a table loads, so a user who meant to cut from the grid loses the whole window instead. Copy and cut pressed on the object tabs should do nothing there, as they already do in the schema tree and result grid. The menu shortcuts must still work from widgets that have nothing to copy or cut.

The shortcut guard already protects text editors by accepting ShortcutOverride for editing keys. Trees and grids are also covered, since Ctrl+X there does nothing instead of firing Exit. The tab strip is not covered. A QTabBar gets focus for its page while the page loads, so Ctrl+C reaches Connect and Ctrl+X reaches Exit. The existing menuShortcutsWorkOutsideEditors test relies on exactly this: it focuses TabControl1 and expects Ctrl+C to connect and Ctrl+X to close the window. That expectation now has to move to a widget that really has nothing to copy.

The fix belongs in EditorShortcutGuard::eventFilter. When the guard covers copy views (m_views == Views::Copy) and the focused widget is a QTabBar, it should accept ShortcutOverride for QKeySequence::Copy and QKeySequence::Cut and swallow the event. This mirrors the text-editor branch. I am not making the tab bar a general "editor", because other editing keys should keep their meaning there. Only copy and cut were aimed at the page's view. An alternative would be to stop the tabs from taking focus during a load, but that reaches into the tabs controller's focus handling. Guarding the keys is narrower and matches how the grid is treated.

In the tests, cutInATextEditorDoesNotClose gains a TabControl1 row. Its setup treats a QTabBar like the item views, showing the widget's parents up to the window because they stay hidden until a logon. menuShortcutsWorkOutsideEditors switches to form.BtnConnect and waits with QTRY_COMPARE until that button really holds focus. Then it checks that Ctrl+C still triggers Connect once and that Ctrl+X triggers Exit once and hides the window. I still need to check that the TabControl1 object the test looks up by that name is, or resolves to, a QTabBar, so the cast matches.